The JESD204B fuzz harness has fallen out of step with the rest of the project. The command-line tools now pass parameters around as IPSERDESIP::ParameterMap instead of the old ParameterSet and IPCore::InfoMap names. The harness should build against the current header layout and parameter type so it keeps exercising the protocol's load path.

The harness writes the fuzz input to a jesd204b.ipspec file and hands it to IPCore::processIPInfoSpec. It stores the result as an IPCore::InfoMap and passes it to IPCore::checkCommonInfo. Then it builds an IPJESD204B::jesd204b protocol in the scratch directory. Elsewhere in the project, the generate, check and configure commands now hold their parameters as IPSERDESIP::ParameterMap, which replaces the old ParameterSet. So the harness needs the same type, and it should also include the protocol header as "jesd204b.h" rather than through a "protocol/" path.

I'm only changing the declared type of `info` and the include, not the harness logic. Converting at this spot would just hide the drift. I still need to check that processIPInfoSpec and checkCommonInfo really return and accept ParameterMap, and that the fuzz target's include paths resolve the bare header. A test only has to confirm that the harness compiles and runs a few seed inputs through load without crashing.